Advancing the game day by day can stop or crash when the saved data is odd. Cases include an empty store, a player whose promotion has been removed, text in fields meant to hold numbers, and negotiation or news lists that are not whole records. The daily loop should keep running through all of these, because real save files can end up in such shapes.

The daily step, rv::next_day, and the show step, rv::go_to_show, probably assume well-formed data. They likely parse worker columns as numbers and index negotiations in whole records. They probably also look up the player's promotion by initials without checking that it exists, and expect an empty store to still have something to book. Any of these can throw or read out of range, which stops a long run. I plan to harden those paths where they read the data: bad numbers become defaults, partial records are skipped, and a missing promotion is tolerated. I prefer that to rejecting the save up front, because a day should still pass with whatever data is there.

The test should run many days on an empty store and check that a show there is not cancelled. It should then damage a small store: some promotion lines set to "x", some wrestler columns set to "?", seven negotiation entries, and thirteen empty news items. It runs 800 days, taking the show whenever the caption is not "Next Day". Finally it points player_initials at "GONE" and runs 100 more days. Getting through all of that without crashing is the assertion.